The route register window's constructor is one long block: it builds the three panels and the button strip, wires the reports and opens the queries, all inline. Its keyboard behaviour sits in a separate hand-written key-down override that checks which grid has focus. Other register windows are moving to a shorter, declarative style, and this one is now the odd one out and hard to follow. I want it restructured the same way, with no change for the user. In the "select city" list, a plain Enter adds the city, Delete does nothing, and Escape cancels and returns focus to the search box. In the route's city list, Enter removes the city.

Today the TFrmRota constructor does everything in sequence. It sets up the tab strip and the navigator hints, then builds GroupBox1 with two hand-configured TDBEdits for CODROT and DESROT. After that come GroupBox2 with the search row and RxDBGrid2, the ">>"/"<<" panel, and GroupBox3 with DBText1 and RxDBGrid1. Each piece is appended to `row` as soon as it is built. Keys are handled in a FormKeyDown override. It looks up QApplication::focusWidget(). On RxDBGrid2, an Enter without Alt or Ctrl calls AdicionaCidade(true), Delete is swallowed, and Escape defers to the base handler and then focuses Edit1. On RxDBGrid1, Enter calls cxButton2Click(). Anything else falls through to TRegisterForm::FormKeyDown.

Nothing is broken here, but the shape resists reading. The fix I want is to give each panel its own builder: criaRota, criaCidades, criaBotoes and criaCidadesDaRota, each returning its widget. The constructor then reads as a layout of four calls with their stretch factors (3, 4, none, 4), followed by the event filters, the first and description edits, the reports and the query opening. Because the builders are members, they call DM() themselves rather than receiving the local `dm`. The constructor still keeps `dm` for the query loop.

In the route panel, FormRows can replace the two TDBEdit blocks, the way the vendor form already uses it with readOnly(). DBEdit1 used to be read-only, NoFocus and carry a tooltip. I need to confirm that readOnly() also removes focus and that withHint sets the tooltip. Otherwise the code field would become tabbable, and that would be a visible regression.

For the keys, I'd rather register per-widget handlers with onKey/onKeyWhen than keep the focus-switching override, matching what the sales-plan form now does. The Alt/Ctrl exclusion becomes a predicate. Since there's no `shift` argument any more, it reads QApplication::keyboardModifiers(). The Delete entry is an empty action, so the key is consumed on RxDBGrid2 and doesn't reach the route's own delete. For Escape, the old code called the base handler. I'll call Cancelar(Origem::Tecla) directly and then focus Edit1, on the assumption that this is what the base Escape does. That is worth checking in TRegisterForm. The old check also accepted Qt::Key_Enter, and I register only Qt::Key_Return. I need to look at whether onKeyWhen treats the keypad Enter as Return. If it doesn't, keypad Enter on either grid changes behaviour. Consumption matters too. The old code zeroed `key`. The sales-plan form passes an explicit `true` to let Enter continue, which suggests the default consumes, but I should confirm. If I'm wrong, Enter on the grids would also advance focus.

criaTeclas has to run after the grids exist, so it goes after the row is filled, the event filters are installed and the first and description edits are set. The three "if not active, open" checks collapse into one loop over QuCidade, QuRota and QuRotaCidade, in the same order. finishCreate() and layoutGrids() stay last. The header file needs the new member declarations, and FormKeyDown comes off it. The FormRows header joins the includes. QApplication must remain included here for keyboardModifiers.

A test should pin down the user-visible behaviour on each grid. A plain Enter on RxDBGrid2 adds the city, and Ctrl+Enter there does not. Delete on RxDBGrid2 leaves the route untouched. Escape on RxDBGrid2 cancels and leaves focus in Edit1. Enter on RxDBGrid1 removes the city. The keypad Enter case should be covered explicitly as well. A construction test should also check that DBEdit1 is read-only and skipped by tab, and that DBEdit2 is the first edit.